The Resize sheet's title "Změna velikosti" and its confirm button "Změnit velikost" are plain string literals, unlike the sheet's other labels, which go through the localization helper. Translators probably never see them. Both should be recognised as translatable keys so the sheet reads correctly in every language.

ResizeSheet hands its title and action label to OperationSheet as bare QStringLiterals. The comment in the platform crop sheet's sheetTitle ("the frame looks it up") suggests the frame translates these at display time. The content labels here, such as "Procenta", "Delší strana" and "Způsob", already go through L(). The bare literals are probably invisible to whatever collects translatable strings, so the catalog may have no entry for the frame to find. I can't wrap them in L(), because that would translate at the call site and the frame would then look up an already translated string. LKey marks the string as a key and leaves it unchanged, so the frame still does the lookup. The SF symbol name stays a plain literal because it is not text.

The same problem exists in the other sheets that call OperationSheet or SheetFrame, and in the slider and choice titles passed to LabeledSlider and addChoice, so I am converting those as well. I still need to check whether the constructors and LabeledSlider translate their titles, and whether the catalog holds entries for every key. A test should switch the language and check that the resize title and button text come out translated.